When the copy cannot be opened as the file recorded (replaced, resized, gone), CheckSettledBeside passes the open failure on unchanged. Callers then cannot tell this apart from other failures. It should report this case as a change, the way CheckSettled does, so callers handle both alike.

Today CheckSettledBeside opens the copy with OpenRecorded, checking path, identity, size and times. If that fails, it returns copyOpen.status() as it is. So a copy that is no longer the recorded file, or has vanished, surfaces as whatever kind OpenRecorded chose. The interface comment promises "kChanged and kInUse as for CheckSettled (of copy)". The comment's intent is clearly that callers see kChanged here. I'd still confirm how CheckSettled maps this itself.

The fix is to wrap the failure as Status::Error(StatusKind::kChanged, ...) and keep OpenRecorded's message so the user still reads why. I could instead change OpenRecorded's kinds, but other callers probably rely on them. Only the copy side changes. The kept file's failure path stays as it is, under its own handling. The Platform comment should say that kChanged covers a copy that is not the file recorded or cannot be opened. A test should delete or rewrite the copy and expect kChanged with a message that is not empty.